When a conversion run is stopped partway through, the half-written output it leaves behind just stays on disk. The user only sees the stopped message. They should be offered the chance to delete incomplete output. If the host cannot ask questions, the run should end cleanly without prompting.

Today the stopped branch in runConversion shows a single endMessage step with the stopped text and then returns RunEnd::Stopped. Nothing looks at what the run left incomplete. I want the stopped ending to go through a helper that gets the message and outputs.leftIncomplete(). That helper probably asks the user, when the host can ask, and then deletes on a yes. The run surface wrapper has to pass canAsk through to the host, so the prompt can be skipped in a non-interactive host.

The deletion needs to be its own checkpoint in RunSteps, not folded into endMessage, so that an error or trace points at the right place. The step numbers around endMessage are spaced two apart. endMessage is 164 and folderMessage is 166, so I slot deleteIncomplete in at 165 instead of renumbering everything after it. I also add it to the all table in order, so name lookup still works. A test should check that the step resolves by name, that the numbers are unique and still ascending, that deletion happens only on a yes, and that nothing is asked when canAsk is false or nothing is incomplete.